When two copies of the program have the same station file open, each save rewrites the whole file from what that copy holds in memory. Whatever the other copy saved in the meantime is silently lost. Saves should build on what is in the file at that moment: keep the other copy's stations and add or apply this copy's changes on top. A station that both copies changed should be refused with a clear message. Separately, opening a text file or a missing folder gives vague errors or shows garbage stations. The user should instead learn which file failed and why, and the file should stay untouched.

Today StationFile keeps the records in m_Records and every write puts all of them on disk. Nothing records which version of the file those records came from. If another program wrote the file after our Read, our next AddStation, delete or in-place edit replaces the file wholesale, and the other program's work is gone without any message. Read has a similar gap. A file ending in a partial record is already kept read-only so that no rewrite drops those bytes. A file whose records are not stations at all, such as a text file, gets no such check. Its bytes would be shown as stations and could later be written back as records. Failure texts also do not say whether the folder is missing or permission is lacking.

The root problem is that the object cannot tell "the file as I last saw it" from "the file now". So I want to store a FileVersion, taken when we read or write, and an m_Synced flag. If the version is unknown, the file is treated as changed. Comparing versions is not enough while another process might be writing at the same moment. Each save therefore takes the folder's lock (FolderLock) for the check-and-replace step. Writes go through a temporary file beside the station file that is then put in place, so I expect a lock on the file itself would not outlive that replacement. The folder is the stable thing to lock.

The cheap options are to refuse every save once the file changed, or to reload and drop our change. Both punish the user for something they cannot see. Merging is better, but it needs a three-way view: the base, meaning the records as last read or written; what is on disk now; and our change. The base has to be rebuilt from memory. For in-place edits I keep the original records in m_EditedBase, keyed by position. For appends and deletes, a small Pending describes what the change did: how many records were appended, and which record was removed and where. BaseRecords then undoes these to recover the base, Save does the check-or-merge, and AdoptMerged takes over the merged records along with the version they were written as.

The merge rules follow from that base. Our appended stations go at the end of what the file holds now, and get new codes if the other copy took theirs. A station we edited or deleted is applied only if the other copy left it exactly as it was in the base. If both sides changed it, the save is refused, naming the station and the file, and nothing changes in memory or on disk. After a merge, any station may have moved, and positions are not stable anyway. So observers get a single notice with AllStations (-1) instead of a position. For the same reason, I add Refresh and IsCurrent so the GUI can reload when another program wrote the file. Refresh must do nothing while an in-place edit waits for its write, since reloading would discard it. If the file has vanished, the records stay and the error text explains why.

Read gets split into Load(create) and SetReadOnly(reason). The reason lives in m_ReadOnlyReason, separate from m_ErrorText. That way a command refused later can repeat why the file is read-only, even after another error text has replaced the Read failure. Batch::Commit has to merge too: its stations end up last in the file, with the codes they were given. The "nothing else may change the file" rule shrinks to "nothing else of this program". HasObserver is probably needed by windows like the station details form to check whether they are still attached after a reload.

Tests should cover three bad inputs: a text file, a file with one record whose flag is not 0 or 1, and a path inside a missing folder. Each should fail Read with the path and reason in the error text, load no stations, stay read-only, refuse AddNewStation and Write with the same reason, and leave the bytes or folder exactly as they were. For two copies on one file, tests should check that appends from both survive, that clashing codes are renumbered, that a station changed by both is refused with the file unchanged, and that observers hear AllStations.